Sorting the list by its page column changes which rows are chosen. A row that was only the current row, never picked, comes back selected after the sort. Because of that, picking it afterwards does nothing and its page never shows. Sorting should leave the choice exactly as it was: chosen rows stay chosen, the current row stays current without being selected, and the sort reports no change of choice.

Right now SortByPage remembers only the current item. It blocks signals, reorders the top-level items by page number and re-adds them. Then it calls setCurrentItem on the remembered item and also sets it selected. That turns a merely current row into a selected one, and the signals are blocked while it happens. So the selection model is already in the "selected" state when the user clicks that row, no selectionChanged fires, and the page never shows. Rows that were selected but not current lose their selection, because only the one kept item is reselected. I will save both currentItem() and the full selectedItems() list before the sort. After re-adding the items I will clear the selection, restore the current row with QItemSelectionModel::NoUpdate so it is not selected, and reselect exactly the saved items. All of this stays under the existing blockSignals guard.

The test pins down both parts of the new behaviour. With an empty selection and a current row set with NoUpdate, a header click on the page column leaves nothing selected and the same row current. Selecting that row afterwards emits exactly one selectionChanged. A second sort then keeps it as the only selected item and adds no further selectionChanged emissions, which a QSignalSpy on the selection model counts.